When a replay is watched from the replay menu and stops matching the game, the player goes back to the menu with a message that is always in English, even when the game is set to Japanese. The cursor also jumps away from the replay that was just watched, so the player has to find it again to retry, keep or delete it. When a replay opened from the menu goes out of sync, the notice should be in the player's chosen language, and the menu should reopen with the cursor on the replay that was being watched.

Today replay_after_pass builds its mismatch message by joining a fixed English string with std::to_string(s.frame) and returns ReplayStep::kMismatch. stop_watching then returns to the title and, if s.from_menu is set, calls open_replay_menu(gs, message). That call passes no row, so the menu opens wherever rebuild leaves the cursor. The menu file already shows translated text through replay_text_for, and it had its own snprintf-based format helper for texts that hold a number. The replay texts file does the same thing by hand for the bad-line fault.

I will move that formatting into one shared helper in the replay texts module, replay_text_with_number, which takes a text with one "%lld" and a long long. The menu, the damage text and this file can all use it instead of each keeping a copy. The mismatch case then gets its own ReplayText entry with a Japanese and an English line, filled in with the frame. I keep the plain English string when the session did not come from the menu. Watching outside the menu probably leads to a logged or command-line report where English is expected, and that output should not change. This file has to include app/replay_texts.h. While I am in the includes, I move frontend/screens.h into sorted order.

To put the cursor back, stop_watching passes s.watched_file to open_replay_menu. That function gains a file parameter, and after rebuild it looks for the row whose path equals the file. On a match it sets the cursor to the row index plus one, because the cursor appears to count one slot before the rows. An empty file leaves the cursor alone. If the file is gone after rebuild, for example deleted or rotated out, nothing matches and the cursor also stays as rebuild left it. The Escape lock after reopening stays the same.

Tests should check three things. A desynced replay watched from the menu in Japanese shows the Japanese text with the right frame number. One watched from outside the menu still gives the English line. After stopping, the cursor sits on the row of the watched file. The reformatting of pressed and the snapshots reserve call is layout only.